A report built from a grid or list currently reads "whatever table is current" when it replays its worksheet or draws its preview. So the preview or replay can show rows different from the printed pages. The report should always walk the list's own rows, in the list's order and filter, from the first row on every pass.

Right now runWithReportBuilder gives the TReport only a bSkip callback built from list.skip. Anything in the report that has to start over, such as the worksheet replay or the preview, probably falls back to the current table. That is why it can disagree with the pages. ListReport also has no way to go back to the first row. So I'm adding a goTop callback to ListReport, and the grid side has to supply it. printGridRows should read straight from the grid's RecordSource, not move the work area, and guard every call with an alive() check. Then in runWithReportBuilder I adapt goTop, skip, more and the owner into a ReportSource and pass it through setSource.

I could have re-seeded the current table before each pass, but that ties the report to global state the user can change while a preview is up. The adapter has to cope with callbacks that are empty or have stopped working. Skip counts up to n moves, stopping early once skip() stops returning 1. eof is true when more is missing or returns false. isOpen is false only if an owner existed and has since become null. Cells should read through sourceCellText so the text follows the source cursor and not the grid's display row. A test should print, preview and replay, check that all three give the same rows, and check that closing the window mid-preview stops reading.